Cascading child windows in the shell's MDI area currently resizes them, which breaks windows laid out from templates that have no natural size to shrink to. A cascade should keep each window's size. It should stack the windows in the order they were opened, each one offset down and right from the one before, with the active window left on top.

Today `ShellWindow::arrange` hands `Arrangement::Cascade` to `QMdiArea::cascadeSubWindows()`. That resizes the children to its own idea of a size, which suits windows with a sensible size hint. Ours are built from templates and have no size of their own, so they end up squashed. The stacking order also isn't something I control. I'll write a small cascade of my own instead of trying to patch around Qt's. It walks `subWindowList(CreationOrder)` and skips hidden and minimised children. It restores maximised ones to normal, then places each one a title-bar height plus a little further down and right, using `PM_TitleBarHeight` from the area's style. The step starts over at the origin when the next offset would leave the viewport. Each window keeps its size, trimmed only to what the viewport can show from its position, and never trimmed below one step. Afterwards I raise the previously active window again, so it stays on top.

The lifetime test should pin all of this down. I'll record both frames' sizes before `arrange(1)`. After the cascade the first-opened window should sit further left than the second, and both sizes should be unchanged. That holds as long as the windows fit, which the test probably guarantees. Tile stays on Qt's version.